The drive table code builds its error messages and list entries by chaining `+` on temporary strings. It wraps `string_view`s in `std::string(...)` just so they can be added, and it uses string literals for single backslashes. This is noisy and hard to read. It also makes several throwaway allocations per message. The code should be tidied so these strings are built in one step from mixed pieces (literals, views, strings), without the temporary copies. Every message, every list entry and every resolved path must come out exactly as before.

Today the messages in `apply_item` and `apply_option` are assembled by things like `"\"" + std::string(item) + "\" is not of the form ..."`. Each `string_view` is copied into a temporary `std::string` only so `operator+` accepts it, and each `+` may produce another temporary. The same pattern appears in `to_list` for the `X:type=NAME;` entries, where the result of `floppy_drive_type_name` is also wrapped in `std::string`. In `resolve`, the loop does `result += "\\" + part`, which builds a fresh string for every path component before appending it. None of this is wrong, but it is repetitive and clutters logic that is mostly about validation.

The root issue is that `std::string` and `std::string_view` don't mix under `operator+` in the standard library, so every call site pays for a conversion. I want one small helper in the anonymous-namespace area, next to `upper` and `is_letter`. It takes any number of pieces, appends each as a `std::string_view` into a single result and returns it. A variadic template with a fold over `text.append(std::string_view(pieces))` handles literals, `std::string` and `string_view` uniformly. It copies each piece into a single buffer, with no temporary strings.

One alternative is `std::string(...).append(...)` chains at each site, but that stays just as verbose. Another is a stream, which is heavier and hides the intent. A `reserve` pass summing sizes would be a further micro-step, but it isn't worth the complexity for short error texts. A single character like the drive `letter` isn't convertible to `string_view`, so at those sites I keep `std::string(1, letter)` as the first piece. The existing `std::string("no path given for drive ") + letter + ":"` works fine as is, so I leave it.

For the backslash cases I switch `curdir = "\\"` to `curdir.assign(1, '\\')` in both `bind_drive` and `bind_floppy_as`. The same applies to the empty-path fallback in `resolve`. In the component loop I append the separator character and then the part separately, which drops the per-component temporary. The semantics are identical: an empty `parts` still yields a lone backslash. The `CCMAXPATH` length check then runs on the same string as before.

Edge cases worth a thought: `key`, `value` and `item` are views into the caller's buffer, and the helper only reads them during the call, so there is no lifetime issue. `value.substr(2)` in `--drive-type` is still passed through unchanged. Whatever bounds behaviour it had before is preserved, because the helper sees the same view. `floppy_drive_type_name` probably returns something convertible to `string_view`. I should confirm its return type compiles with the helper's constructor call. I also need `<string_view>` available in this file, which probably already holds given the signatures.

Tests should pin exact message text for each error path. That means a malformed item without `=`, a non-letter key, an unknown drive type, and a bad suffix after the letter. It also means an unknown option name and the `--drive-type` rewrite into `X:type=...`. `to_list` output for A: and B: should be byte-identical, including the trailing separator being popped. `resolve` should still return `\` for a root path and `\DIR\SUB` for nested components, and a freshly bound drive's `curdir` should equal a single backslash.